The export menu item's notice blocks: triggering it does not return until the box is closed, and the box is not tied to the main window. The notice should appear without holding up the program, belong to the main window, and still write no file.

Today the export test relies on triggering "导出" blocking until the box closes. A 20 ms timer finds the box, records what it sees into `shown`, and accepts it. Only then are the recorded fields compared. The last recorded field is expected to be "1", which matches a box standing on its own rather than belonging to the main window. Once the notice is shown without blocking, `trigger()` returns at once. The comparison would then race the timer. So I wait with `QTest::qWaitFor` until `shown` is non-empty, and I make that wait an ASSERT, because nothing after it means anything if the box never appears.

The expected last field becomes "0". I attach the message "owned by the main window" so a failure says plainly which property regressed. The title, text, icon and button expectations stay as they are. The checks that no file appears and that `configFilePath` is unchanged also stay, because a non-blocking notice must still touch nothing. Other tests that counted on the blocking call, such as the accessibility test, need the same kind of wait.